The level-select and audio setup screens are laid out with hard-coded offsets, so they break with the language's text. On level select, the scene and variant values sit at a fixed x and can run into long labels. The "confirm" and "back" items are placed by guesswork near the spinning logo, which is drawn over them. On audio setup, the "<", volume and ">" parts of each row sit at fixed gaps, so the arrows do not hug the percentage. These screens should lay themselves out from the measured text so nothing overlaps in any language.

Right now selectlevel places its two labels at x 0.2 and their values at a fixed 0.7, all at the default letter size. The confirm and back items sit at x 1.2, at y 1.1 and 1.25, with only a comment saying they are left of the logo. setupaudio already uses labels() to find where the values start. But it then puts the volume at x + 0.15 and the up arrow at x + 0.42, and those constants are unrelated to how wide "< " or a volume string actually is. The cause in both cases is the same: positions are chosen by eye and not from textadvance.

For level select I reuse the form helper labels() for the two rows, with a step of 0.12 from 0.35, which lands the second row on 0.47 as before. The values start at whatever x it returns, so a long translated label pushes them right instead of overlapping them. I give the whole screen one explicit letter size, kLetter = 0.05, so what I measure is what gets drawn. For the right-hand items I want their longest text to end just short of the logo. MenuScreen now gains a static columnEndingAt, which takes the longest textadvance and subtracts it from the right edge. It then adds one size back, because letters start half a letter left of a text's position. I feed it the new kClearOfLogo limit from menu_loop.hpp, so that limit lives in one place next to the logo code and is not copied as a magic 1.2. That needs the new include. I also move confirm and back down a little, to 1.16 and 1.3, so they sit below the preview image.

For audio, the volume starts at x plus the advance of "< ", so one blank separates the arrow from the number. The up arrow starts at volumeX plus the advance of volumeText(10). Its text " >" carries its own leading blank. I measure one fixed sample value and not the current value, so the arrow does not jump as the volume changes. That only holds if every volumeText result has the same width as the sample. The "070%" form suggests zero padding, but I still need to check the formatter, and a proportional font could still shift things slightly. Both rows share volumeX and upX, so the columns line up.

Tests should pin down the following. On level select, the values start after the longest label at letter size 0.05. Confirm and back end at or before kClearOfLogo. Clicking the scene text or the preview image still cycles the scene. On audio setup, the up arrow stays at the same x for every volume value, and the down, value and up items stay separate, clickable texts.